Painting code across the controls passes bare magic values to the graphics context. Text alignment is a plain int (0, 1, 2) with local constants in each file, and a solid background fill needs a borderWidth of 0 and a NoColor border spelled out every time. Callers should be able to say what they mean, with the compiler catching a wrong alignment, and member naming in the painted controls should be consistent.

In CheckBox::Paint, the background is filled with FillRectangle(x, y, w, h, 0, GraphicsContext::NoColor, face), where only the last argument matters. The caption is drawn with kAlignLeft, an int whose meaning depends on a convention inside LineLeft: 0 is left, 1 is right, anything else is centred. Nothing stops a caller from passing a stray int. I am giving DrawText a scoped TextAlign type instead of shared int constants, because an enum class is type-checked and spells out Left, Right and Centre. I am also adding a five-argument FillRectangle overload that forwards to the full one with a border width of 0 and NoColor. That replaces the noise at every plain-fill call site and keeps the full form for callers that want a border.

Every DrawText caller has to move to the new type in the same step. That includes ButtonCustom's file-local align constants, OptionBox, and TextBoxCustom::Align, which should now return TextAlign. The member pictures becomes pictures_ to match the trailing-underscore style already used elsewhere. A test should pin down that LineLeft still gives the same left, right and centred offsets for each enum value. It should also check that a shortened line still falls back to left alignment.